The missing-path message "The specified path does not exist." is written out in several places, and the mod scan repeats the start-of-run steps that cleaning runs already share. Every run should use one wording and one starting step, so the message and behaviour cannot drift apart. A scan must still keep the previous run's log.

In this file, restore_backups shows its own literal "The specified path does not exist." through dialogs_->show_error. scan_for_mods reads the path text, shows the same literal through the view, and disables Start, all by hand. begin_run already does exactly that for cleaning runs, but it also clears the log. That is probably why the scan copied the steps instead of calling it: a scan writes no log, so the last run's log should stay. I'm giving begin_run a LogAtStart parameter that defaults to cleared. The scan passes LogAtStart::kept and returns when no path comes back. For the message text, the shared missing_path_text goes into both begin_run and restore_backups. The dialog takes a QString, so restore wraps it with QString::fromUtf8.

I still need to check that the header declaring missing_path_text is included here, and that the header comment of begin_run mentions the kept case. A test should pin down three things. A scan with a bad path shows the same error title and text as before. A scan with a valid path disables Start and leaves the existing log untouched. A cleaning run still clears the log.